When Home Assistant announces "online" many times in a row, Velmor should not resend its discovery configs for every message. It should send them right away and once more after the burst ends. Also, if something sets Velmor's retained status to "offline" while Velmor is still running, Velmor should put "online" back. Otherwise Home Assistant, and probably any copy checking that topic, are left believing Velmor is down.

Today Velmor answers each live "online" on homeassistant/status by publishing its discovery configs again, and it ignores the retained one. The current test sends a single live "online" and expects 12 discovery messages in total. With a burst, a per-message reply would flood the broker. I want a leading answer, so Home Assistant gets its entities at once, plus one trailing answer after the burst settles, in case it restarted mid-burst and missed the first. For the 50-message burst the expected total becomes 18, probably one set on connect, one at once and one at the end. Answering only at the end would delay a normal restart. Answering only at once could miss a late restart. The retained "online" must still trigger nothing.

For the status, Velmor likely needs to watch velmor/status itself and republish a retained "online" whenever the value differs while it is running. It must not loop on its own echo. The new test has to allow for Velmor's own "online" arriving either as the retained value or live. So it counts the live ones after sync, publishes a retained "offline", and waits for one more.